Several children sharing one account all paint into the same kept drawing and the same gallery. Each child should have their own drawings. When the grown-up has listed children, the window should ask who is painting and keep that child's work apart from the others'.

Right now connectParts builds every window part, with FileButtons last before DrawingHistory, and nothing in the window knows which child is painting. The window needs a part that asks who paints and whose panel lies over everything else. Other code reaches it: the action rows for ChildChoose and ChildSwitch through the WindowParts interface, and the state dump lines Child.Name, Child.Count and Child.PickerOpen through MainWindow's const childPicker(). The children themselves come from settings and are handled by ChildSessions outside the window, so the part is built here with empty Needs and gets filled in later. With no children listed it must never show.

I create it after fileButtons_ and before DrawingHistory. DrawingHistory's comment says it observes the hub after every other part, and it has to keep doing that. childPicker() hands back *children_, so the pointer has to be set inside connectParts. A test should check that with no children the dump reads an empty Child.Name, Child.Count=0 and Child.PickerOpen=false. It should also check that a replay whose settings list children opens the picker.